When the launcher switches renderers, a failed file operation goes unnoticed. If a DLL cannot be deleted or copied (it is locked, read-only, or the source is missing), the switch silently leaves a mix of old and new files and the game starts anyway. Paths that are too long are also cut short without warning, so the launcher can act on or start the wrong files. Every failed delete or copy, and every over-long path, should be reported to the user with the path and Windows error code. The remaining files should still be placed, and nothing should be switched or started from a truncated path.

Today the file-level `Replace` helper calls `DeleteFileA` on the target and then `CopyFileA` from the source, and ignores both results. `SwitchToOpenGL` also calls `DeleteFileA` directly on `opengl32.dll` and `glu32.dll` without checking. Every path comes from fixed `kPathChars` buffers built with `CopyStringA`/`AppendStringA`. That includes the launcher's own folder and name, which the constructor copies into char arrays, and the module path that `LauncherOfThisProcess` reads into a `kPathChars` buffer. An over-long piece is silently cut, and the result may name a different file. `GamePath` also joins a launcher folder that ends in a backslash with a game folder that starts with one, so every path carries a doubled separator.

I want the launcher to hold its folder and name as `std::string`, so nothing is lost on construction. `LauncherOfThisProcess` should read the module name into a large buffer, so an over-long install location shows up as too long rather than trimmed. `GamePath` becomes a bool-returning builder. It drops the duplicate separator, builds the full string, and shows "Path too long: …" and fails if the result reaches `kPathChars`. I keep the `kPathChars` limit rather than switching to long-path APIs, because the ANSI file calls the launcher uses are bounded by it anyway. Detecting the overflow is what matters.

`Replace` and a new `Delete` move into the class so they can use `GamePath` and `ShowMessage`. `Delete` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, since there being nothing to remove is the normal first-switch case. A missing folder still surfaces, because the copy that follows fails and is reported with its error code. `Replace` reports a failed copy with both paths and `GetLastError()`. I considered stopping at the first failure, but that would leave the user fixing one file per attempt. Instead `SwitchToDirect3D` and `SwitchToOpenGL` try every pair, combine the results with `&& ok` after each call but the first, and return bool, so all problems are shown together and the files that can be placed are placed. The old `CgRuntimePath` disappears, and the Cg folder becomes a constant passed as the source folder.

`Run` checks up front whether the launcher folder, the own name, or the requested game folder is too long. It shows one message and returns without switching or starting anything. For that, `ParseArguments` has to record that a `/BIN:` folder did not fit (a `folderTooLong` field on the request) instead of just appending into the buffer. `Run` also builds the program path once before switching, so a combined path that overflows stops everything early. `RunGame` returns `ERROR_FILENAME_EXCED_RANGE` when its path does not fit. `DefaultGameFolder` probes with its own length check and no message, because it only guesses. `IsGameRunning` keeps its fixed pattern buffer, which is fine once the lengths are known to fit, but it now needs `m_ownName.c_str()`, as do the messages.

The tests need attention too. They run side by side, and `GetTempFileNameA` could hand out a name whose cleanup removes another test's tree, so each fixture should make a directory named after its process id plus a counter. The running-game test should use its own folder name instead of `Bin`, because a concurrent switch in another test's `\Bin\` would match it in `IsGameRunning`.

A new test should make one target undeletable and one source missing. It should check that each failure produces a message with the path and error code, and that the other DLLs still land. I would also like coverage for an over-long `/BIN:` folder, where nothing should be switched or started and one "Path too long" message should appear.